When a device body ends with a bare carriage return, it is counted as an extra empty line and reported as one failed record. A CR should simply end the last line, the same way CRLF does, so uploads are not marked with errors they don't contain.

Right now a body such as a punch followed by "\r\n\r" is split so that the final "\r" becomes a line of its own. The transaction save then reports two lines handled and one error. What I want is for CR to act purely as a line terminator. That body should give one good line and no errors, while the stored punch count still rises to 3. Each field also seems to get its own trailing-CR cleanup, which is probably why the photo test passes a base64 payload ending in "\r" and still expects a clean decode. Handling CR in one place at line splitting is clearer than having every field handler tolerate it.

So the savePhoto test should send a plain base64 payload. It still has to pin the trimmed PIN " 77 " giving "UserPic_77", the lowercased ".jpg" name under photos/userpic/P0001/77, the exact bytes, and a single file. Whether savePhoto still accepts a stray CR in the payload needs a look before I rely on it. The CarriageReturnLineEnds expectations move to okc 1 and total_error 0. In the encoding test I'd report a missing employee as a mismatch rather than stop at the first one.